Several UI scenario tests repeat the same setup by hand. Each one makes a source folder, fills it with the sample tree, writes the copy settings, starts Pelnix, and picks that folder as the source. The copies can drift apart and hide what each test is really checking. One shared way to reach a scanned-sample state is wanted.

Today, WithFilesFromAScannedSource builds the 複写元 folder under m_pFolder and calls CreateSampleTree. It writes NotCopyFile=0 under [CopyFile] and starts Pelnix. Then it presses ID_SELECT_SOURCE on the toolbar, chooses the folder in the 複写元ﾃﾞｨﾚｸﾄﾘの選択 dialog, and waits for idle. The ItemAttributes and BulkAttr scenarios repeat the same steps nearly word for word. I'm moving those steps into a CPelnixScenario member, StartOnScannedSample, next to StartPelnix. It returns the source path so callers that need it can still have it.

The helper can't use ASSERT_* because it returns a value, so it throws std::runtime_error when the folder can't be made or the main window doesn't appear. gtest probably reports that as a test failure. This test then only needs hTree. The toolbar handle goes unused here, though the other tests still fetch it. The existing assertions still check that the scan filled the tree and that the 資料/画像/2024年 path exists.